Setting the FTP password with `set --password-stdin` only refuses input when nothing arrives at all. An empty line or a line of only blanks is stored as the password, and the board then never starts fetching. The tool should refuse such input right away and leave the stored password unchanged.

Today `run` reads the first line through `readPasswordLine()` and fails with `kExitBadArguments` only when that returns nothing. A bare "\n" or "  \t \r\n" still yields a value, so it goes on to the `TViewerDBManager` store and replaces the working password. The board then has a password it will not fetch with, and nobody finds out until later. The operator is at the keyboard when the tool runs, so this is the place to refuse it. I reuse `TrimBlanksAndControls` from TextTrim.h because it probably matches what the board trims before it decides the password is missing. A separate rule here could drift from the board's. I check the trimmed copy only and leave `password` itself untouched, so a real password with blanks in it is still stored as typed.

The refusal returns before the store is opened, which means nothing is written. The message says the password from standard input is empty and that nothing was changed. In the test, the single no-input case becomes a loop over "", "\n" and "  \t \r\n". Each one must exit with `kExitBadArguments` and leave the previously stored "ohneZeilenende" in place.